Today the backup engine and its plan runners report progress by building D-Bus notification names and wire-encoded argument lists themselves. They do this through a callback into the notification sender. The engine layer is therefore tied to the service's transport: a runner cannot be built, for example in tests, without wiring up a notify function that takes notification strings. The plan commands also hand-build the same properties notification. What is wanted is for the engine to report typed plan events without knowing anything about D-Bus, while still delivering every event on the engine's thread and dropping events once the engine is gone.

Right now `OQEngine` holds an `OQNotificationSender&`. In `planAdded` it builds a lambda for each runner. The lambda captures a `QPointer<OQEngine>` and the uid, and queues a call back onto the engine's thread that calls `_notifications.toUser(uid, name, arguments)` if the engine still exists. Inside `OQPlanRunner`, each report picks a string and encodes a `QVariantMap` through `OQRecordCodec::toDBus`. The strings are "backupPlanPropertiesChangedNotification", "scanNotification", "fileTransferNotification" and "deviceFreeSpaceNotification". So the runner knows both the notification vocabulary and the wire format. `OQPlanCommands` repeats the properties notification by hand in `modifyBackupPlan` and `setPaused`. That is two places producing the same message shape.

I want one typed interface, `OQEngineListener`, with one method per event: `propertiesChanged`, `scanProgressed`, `fileTransferring` and `freeSpaceChanged`. Each takes the uid, the plan id and a typed payload. The runner then calls `_listener.propertiesChanged(_uid, id, properties)` and the others with plain values. This means the runner needs the uid, so its constructor gains a `uid` parameter. It also gives up the `OQRecordCodec` include. In `changeProperties` I copy the `OQBackupPlanProperties` under the lock instead of its dictionary. Some other class on the service side will implement the listener and do the D-Bus encoding. Wiring that up in the service setup still needs a look.

The threading guarantee has to survive. Runners call in from their worker threads, but the real listener expects the main thread. I could make every listener handle its own marshalling, but that pushes a threading detail onto each implementer. I could instead keep one lambda per runner. That would not fit an interface with four methods. So the engine owns a single relay, a private class that is itself an `OQEngineListener`. It wraps each event in a closure and posts it to the engine object with `Qt::QueuedConnection`. It guards on a `QPointer<QObject>` to the engine, so events queued after the engine is destroyed are dropped, as they are today. The closures capture by value, so the payloads copy across threads.

Lifetime matters here. Runners hold a reference to the relay, so the relay must outlive them. I keep it in a `const std::unique_ptr<OQEngineListener> _relay`. Because members are destroyed in reverse order of declaration, the relay has to be declared before `_runners`. The existing destructor probably stops the runners anyway, but the declaration order is worth checking. The relay holds the real listener by reference, and the `QPointer` check stops the queued closure from touching it once the engine is gone.

`OQPlanCommands` gets an `OQEngineListener& planEvents` and calls `propertiesChanged` instead of building the notification, so one implementation owns the wire encoding. Since the engine no longer depends on service-level headers, `OQDestinationProbe` moves under `engine/` and `OQUserCredentials` moves into `kit/core`. The includes follow those moves. `planAdded` passes `uid` and `*_relay`.

For tests, the failed-transfers fixture needs a listener that does nothing so it can construct runners. A useful engine test would use a recording listener. It would check that events arrive on the engine's thread with the right uid and plan id. It would also check that events still queued when the engine is destroyed never reach the listener.